Every reference and sales screen repeats the same boilerplate. Each one has a local lambda that creates a push button with an object name and auto-default turned off. Each one also wraps every signal connection in a second lambda that routes the handler through the application's error guard. This copy-paste is noisy and easy to get subtly wrong when a new screen is added. I want the screens to create their buttons and wire their handlers through shared helpers on the common screen base. Button behaviour and error guarding must stay exactly as they are today.

TForm35's constructor currently defines a local `button` lambda. It creates a QPushButton parented to the form, sets its object name from a Latin-1 string, and disables autoDefault. It uses that lambda for Button1 through Button4. Then each of six connections (four button clicks, plus the grid's rowDoubleClicked and enterPressed) calls connect with `this` as context and a lambda that calls `app::guarded(this, ...)` around the real handler. That is the only reason "app/application.h" is included. The same blocks appear almost character for character in TForm5, TForm32, TForm41, TForm42 and probably other screens.

Everything here derives from TScreen, so I'm putting the two patterns there: `addButton(name, caption)` for creation and `on(sender, signal, handler)` for a guarded connection. A free function in the application module could also work. But keeping both on TScreen means the form needs no context argument and no extra include, so I can drop "app/application.h" from this file. First I need to check that nothing else in the file still uses `app::`. `addButton` must reproduce the parent, object name and `setAutoDefault(false)` exactly. Tests or lookups by object name may depend on "Button1".."Button4", and TForm5 calls `setDefault(true)` on Button2 afterwards, so autoDefault must stay off. `on` must pass `this` as the context object so the connection dies with the form, and it must wrap the call in `app::guarded` the same way as today.

There are edge cases. `on` has to accept different sender types (QPushButton and TDBGrid) and signals that carry arguments, such as `clicked(bool)`. The handler lambdas take no arguments, so `on` should ignore any signal arguments rather than forward them. In TForm41, Button4 connects straight to `reject()` without the guard. I'll leave that as a plain connect so its behaviour doesn't change. Each enterPressed mapping also stays as it is per form: TForm35 routes it to DBGrid1DblClick, and TForm5 routes it to Button2Click.

A test should create one of these screens and check that the buttons exist under their object names with autoDefault false. It should also check that a handler which throws, triggered through `on`, is still caught by the guard rather than escaping the event loop.